A test that runs a real headless desk against the storm's Firebird server must build the workstation settings itself, detach the test's connection and set the client credentials. Each such test repeats this setup. Tests want one call that gives ready desk settings and leaves the test's own database still usable afterwards.

Right now the fixture's SetUp detaches storm.db(), since that connection would not outlive the server. It then puts SYSDBA and the server password into ISC_USER and ISC_PASSWORD and fills an INI QSettings by hand with SRV (127.0.0.1/port), YOL, YIL 2026, ChSet and VEZNO. That knowledge belongs to the storm, which owns the server and the work year's folder, so I'll move it into a Storm::deskSettings(dir) that returns the unique_ptr<QSettings> ready to hand to app::Session.

The catch is the detach. Once deskSettings drops the connection, a later db() call would hand back a dead handle. So db() moves out of line and reattaches with server_->params(file_) when !attached(), rather than forcing callers to reattach themselves. A test should open desk settings, log a desk in, then use storm.db() for a query and check that it works again.